The framework headers describe their classes and members in plain // comments. A documentation generator such as Doxygen ignores those, so the generated API reference is empty. The existing descriptions should show up in generated docs, attached to the right classes and members, without changing their wording.

The GraphicManager header opens with a plain comment that names the class and then describes it: the window, the projection size, and the stack of off-screen render targets. The comments on Active, Release and SetWindowProjection are also plain // lines. A documentation generator skips ordinary comments, so none of this reaches the reference.

I am turning these comments into /// comments, which the generator reads. The file-top comment sits above #pragma once rather than next to the class, so it would not attach to the class on its own. I am giving it an explicit @class line with the fully qualified name TarnFramework::GraphicManager. That name replaces the old "GraphicManager:" prefix, and the rest of the text stays as it is. I am not moving the comment down to the class declaration because that would break the consistent file-top description style. The other headers get the same treatment: @struct for Rect, @class for the others. Free functions such as HitTest only switch to ///. There is nothing to test at runtime. The check is that a documentation build attaches each description to the right class or member.